A book can list the same chapter twice, once by its path and once under a second name for the same file. When the user has that chapter open and selects one or both of its entries in the book window, the commands that work on selected components should find the open document through either entry and process it once. Today that is not assured: the iteration over selected components, Collapse Whole Tree and Save As XML of the book may miss the open document, do it twice, or raise alerts about a closed chapter the user never selected.

The earlier test in this group already covers a file under two names when a walk goes over the whole book: the user's document is done once. The selected-component path is a separate route. It starts from FP_ComponentIsSelected on each book component rather than from every component, and I can't assume it shares the same deduplication. Probably each selected component is resolved by its own path string and compared against open documents literally. If so, selecting only the second name could miss the user's open d.fm, and selecting both could yield it twice. I still need to read hb_NextSelectedComponentDoc and its callers to confirm how they resolve a component to an open document.

The fix belongs where a selected component is turned into a document: resolve the component's file to its identity and match it against documents already open. The walk should also remember which files it has already handed out, so a second entry for the same file is skipped. A per-command workaround in Collapse Whole Tree or SaveBookAsXml would leave hb_NextSelectedComponentDoc itself wrong, and other callers probably rely on it. So the identity check goes into the shared step. The unselected n.fm must stay untouched, and that includes any alert about it being closed.

Edge cases matter here. The order of entries matters: when the second name comes first ("2dn") and is selected, the first selected hit is the alias and has to map to the open d.fm. When the path comes first and only the alias is selected, the walk must skip the path entry because it is unselected, yet still reach the same document. When both entries are selected, the second must be recognised as already done. Every alias kind in kAliases has to be covered, since each resolves differently. A bug in the "next" step could also cycle forever, so the iteration in the test stops after a small number of steps instead of hanging.

The test builds b.book from an order string and a selection vector. It opens d.fm without making it active, opens the book, and marks components selected by their position in bookDocs. It clears FP_ActiveDoc and sets FP_ActiveBook so that the commands act on the book window. Then it clears the transcript before running each routine.

What it pins down is that, for each routine, alias kind and selection, d.fm is done exactly once and the "alert" transcript is empty. "Done once" is measured differently per routine. For the iterator it is how many handles equal hb_FindOpenDocByPath("C:\\X\\d.fm"). For the collapse it is the number of "processing: d.fm" dialog-label lines. For the XML save it is the number of save lines naming d.xml. Everything is closed between cases so that each case starts clean.